Two problems show up in how site roles and polyhedron modes are assigned.

First, a structure with a huge pile of atoms at one spot becomes very slow. A file can write thousands of atoms at one place, so one centre bonds all of them. Every atom bonded to that centre then walks the centre's whole bond list. Roles should come out exactly as they do today, but without that slowdown.

Second, after "polyhedron from selection" on a molecule such as benzene, the polyhedral model draws the uncounted sites as wire bonds. Those carbons and the new centre should be drawn as atoms.

In `CheckPolyVertexSiteImpl`, atom a of a site is checked against each bonded neighbour b of higher coordination cnB. A neighbour like that makes the site its vertex, unless b itself bonds some other visible atom whose site is coordinated above cnB. To decide, the code walks all of `c.atoms[b].bonds`. It skips a, indices at or past the usable atom count, and atoms whose site is `kHiddenAtom`. This is fine for ordinary neighbours. When b is a centre bonded to thousands of atoms at one place, though, each of them asks the same question and walks the same long list. The cost grows with the square of the pile.

The answer for b hardly depends on who asks. Only the excluded atom a changes from one question to the next. So I store, per b, the first higher-coordinated bonded atom (or `kHiddenAtom` if there is none) and whether a second, distinct one follows. The answer is then "some higher atom other than a exists". That holds when the first exists and either it is not a or another follows. Duplicate entries of the first atom must not count as "another". The scan therefore only sets that flag for a different index, and it can stop there. The cache lives in `RoleContext`, keyed by b. That seems sound because cnB belongs to b's site and stays fixed within one context. It probably also needs the context not to outlive a change in coordination or in `siteOf`. I should confirm that contexts are made per pass or per question. Short lists, up to a small bound, are still walked directly, since a map lookup would cost more than the walk. I move all of this into a helper so the vertex test reads as one line.

The existing loop compares with `cnOf(siteC)`, while the helper reads `c.sites[siteK].coordination`. These may differ if `cnOf` applies a context override. I need to check that before relying on them being the same. If they differ, the helper should take the coordination lookup as a parameter too.

The second issue is in `SetSiteRoles`. A site with coordination below 1 gets `kPolyModeWireBonds` whenever `SiteIsBonded` is true. For a crystal, that covers bonds whose coordination was not counted because a maximum reached too far. A molecule is different: its coordination is its bond count, set by its builds. When a command such as polyhedron-from-selection leaves it at zero, the sites are not low-coordinated, just uncounted. So a molecule's uncounted sites should become `kPolyModeAtom`, and crystals keep the current behaviour.

Other pieces move along with this. The automatic bonding has the same quadratic pattern when adding to a molecule's long bond lists, so those need a partner set there. When the rule leaves some contacts out but they still fall within their pair's bonds and get bonded, the coordination should be recounted so it matches what a build gives. That keeps every path (rebuild, undo, save and reopen, polyhedron from selection) producing the same modes as the open.

Tests should pin down a few things. The role paths test should gain a structure whose specification reaches contacts the rule leaves out, such as the indium cell. Its In3 should count the four In its bonds reach. A benzene test should select four ring carbons, make a polyhedron from them, switch to the polyhedral model, and check that the carbons and the new centre render as filled balls. The cache itself should give identical roles on the existing files. Ideally a synthetic case with many atoms at one place should exercise both the "first is the asker" and "another follows" branches.